When a script fails, the application gives the user no usable way to act on the error. It should show a script error dialog. If the error names the script file and line, the dialog should offer to open the script at that line in the external editor. In every case the user should be able to get a saved error report. This matters because today users have to track down script failures by hand.

The application class already handles file-system lookups, options and language, so it is the natural owner of a script error dialog. Script code probably reaches it through the application when it panics or reports an error. I declare two const members on the class. ShowScriptError takes the raw message. WriteErrorReport saves "ErrorReport.txt", holding the message and the engine information, to the user's temporary folder and returns its path. It returns "" on failure so callers can fall back instead of opening a missing file.

There are two paths. A message of the form "file|line|text" that names the script and line, with an editor configured, offers debugging. Yes writes the report, opens it, and then opens the script at the line. Any other message, or no editor, offers the report, opened with its associated program on OK. The implementation and the callers still need a look. Tests should pin down the parsing of the "file|line|text" form, for example a missing line or extra pipes. They should also cover the empty-path return when writing fails.